The windows aren't usable with a keyboard or a screen reader. The clickable title label on the main window can't be reached or activated from the keyboard. Screen readers announce text boxes, buttons and group boxes without names, or with ambiguous ones: "x1 =" appears twice on the main window. Clickable labels need to work like buttons from the keyboard and show when they have focus. Every box and button should be announced by a meaningful name.

Right now ClickLabel only emits clicked and doubleClicked from mouse release and double-click events, so even a label given focus does nothing from the keyboard. It also draws no focus indication. On the main window's blue title, the style's own focus frame can disappear. So I'll handle Space, Return and Enter in keyPressEvent as a click, and pass every other key on to QLabel. In paintEvent I'll draw a dotted frame in the label's WindowText colour, but only while it has focus, because that colour always contrasts with whatever background the label has. Form1 then has to give Label4 a tab focus policy and a place in the tab order.

For naming, each window could call setAccessibleName by hand on every control, but that just repeats captions that already exist. So I'll add a helper that names a box after the label next to it and makes that label its buddy, with an optional description for captions that are ambiguous. A second helper names any unnamed button or group box after its caption, with the ampersand stripped from button text and the group title trimmed. The second one checks for an existing name first, so names set explicitly win. Labels stay unnamed on purpose: screen readers read their text live, so messages like "Well done!" stay correct. Graphfrm, Howto, ResultFrm and Form1 all call these helpers. Tests should check that Space and Enter emit clicked, that other keys don't, and that explicit names survive NameButtonsByCaption.